When one input feeds several outputs, those outputs can end up on slightly different frames. This happens because a running input's time moves on between the outputs being synced. All outputs routed from the same input should sync to the same time on each push.

Right now pushInput walks every routing of the input through forEachRoutingOf. For each sender whose activePriority is at least the routing's priority, it calls input.currentTimeMs() anew inside the lambda. When the input is running, its time advances between those calls. The first sender gets one value and later senders get later values, so outputs fed by the same input drift apart by however long the loop takes. The fix is to read currentTimeMs once before the loop. The lambda then captures that value instead of the input reference and passes it to syncToInput.

The priority check and the update of activePriority stay as they are. A stopped input behaves the same either way. I'm leaving a short comment so nobody moves the read back inside the loop later. A test should route one running input to two senders and assert that both get an identical time in syncToInput. Ideally it uses a fake input whose time increments on every read.